PNG support in mtxImage is a stub today. Both LoadPng overloads, the one for embedded image resources and the one for file paths, return 0 without reading anything, so every PNG source falls through to the picture loader. Writing a PNG also produces nothing. PNGs should be decoded directly, from a resource or from a file. A probe should answer whether the source really is a PNG. A load that fails must leave the existing image untouched, and a missing resource should report "file not found". This matters because PNG is a common format and right now it can only be handled through the fallback path.

Right now the two LoadPng overloads ignore their arguments and return 0. The FIXME next to them says the PNG decoder is not on main yet. Load then goes on to LoadPicture, so PNGs only work if the picture loader can handle them. The decoder header is now available, so I can wire in mtxImageDecoderPng. The encoder side is changing at the same time so that WritePng uses mtxImageEncoderPng.

I'll put the shared logic in an anonymous-namespace helper, DecodePng, which takes any mtxFile. The resource overload finds the bytes with mtxFindResource(kImageResource, id). If the span is empty it sets errno to ENOENT and returns 0. Otherwise it attaches the bytes to an mtxFileMemory without copying. That needs a const_cast, which I accept because a fixed memory file never writes. The path overload opens an mtxFileStream<65536> for reading. When probe is set, DecodePng returns 1 only if CheckSignature() returns 1. Otherwise it sets maxPixels from mtxPictureLimit() and requires Decode(0) to return kEndReached.

I could decode straight into *this, but a file that breaks halfway would leave the image half-written. Instead I decode into a local mtxImage and only move the pixels across once decoding succeeds. TakeImage does that move. If the target's dynamic type is exactly mtxImage and the decoded image owns its buffer, it adopts the buffer. It calls Base::Free first so the auxiliary buffer survives, the same way Create does. It then nulls decoded.data before freeing decoded, so the buffer isn't released twice. Any subclass instead goes through Create at the decoded size, takes an mtxFieldLock, and copies each row as width*4 bytes. That path fails if the lock doesn't take, or if the target has no data while the source has some. I still need to check whether Create can replace the contents before a later failure. If it can, the "leaves this one as it was" guarantee only truly holds for the adopt path.

Tests should cover several cases. Probing a real PNG from a file and from a resource returns 1, and probing a non-PNG returns 0. A missing resource returns 0 with errno set to ENOENT. A truncated PNG returns 0 and leaves the previous width, height and pixels unchanged. A successful load into a plain mtxImage and into a subclass gives identical pixels. An image over the picture limit is rejected. A WritePng then LoadPng round trip should also match pixel for pixel.